The configuration-table index record always describes the device's current table: its address and its code-control start byte. When a run writes several copies of the system area, each copy's index record has to name that copy's own table and code byte, so each copy stays consistent on flash.

Today CfgTableIndex::update asks the device for its CfgTable and takes two things from it. It uses the table's address for the page it encodes at r+5. It uses bSysStart0 from the table's code-control record for byte 8, before the XOR check byte is built over the first nine bytes. This works for one table. It is wrong once CfgTable no longer writes per-copy images itself: the writeCopy path and its SystemCopy type are going away in favour of sealedImage/writeImage, with AllocatAddress describing each copy's places. The index record needs a way to be aimed at a copy.

I will give CfgTableIndex a stored table address and code byte, set through a new method. When set, update uses them. When not set, it falls back to the device's table as now. The assert then requires either source.

One edge case: a code byte of 0 is legitimate, so the choice has to be keyed on whether the address is set, not on the byte. Once pointed, the object keeps its target, so callers must re-point it for each copy. Callers that assemble copies still need to call it.

Tests should pin two cases. The unpointed output should be identical to the old output. A pointed record should carry the given page and byte, with a correct check byte.